The game's texture cache carries a second mode that exists only for a test. That mode uploads every picture into one shared texture at each bind, and it is the reference the cached frames are compared against. Production rendering code should no longer carry that test-only path or its option. The reference comparison should keep working as before.

Today TextureCache::Bind opens with a branch on reuse_. When the mode is kUploadEveryBind, it calls glTexImage2D into whatever texture is bound, points bound_ at shared_, counts an upload and returns. That mode is chosen through a TextureReuse enum, which is threaded through the TextureCache and RenderContext constructors. Only the comparison test asks for it, so the cache's state and interface are shaped by a test concern. I'll pull the binding calls out into a TextureBinder interface with Bind and SetFilterAndWrap. TextureCache implements it and drops reuse_ and shared_. The test then supplies its own binder that uploads on every bind, rather than asking the cache to switch behaviour.

A few other things have to change with it. DrawFrame needs an overload that takes a quadric and a binder, so the reference run can bypass the context's cache. RenderContext loses its reuse parameter. SetFilterAndWrap in the cache probably still had a branch for the shared mode, and that needs a look. The test should still show every step's frame matching between the cache and the upload-everything reference. Upload counting stays with the cached run only.